The instrument window turns readings' monotonic timestamps into wall-clock times with its own private origin pair and conversion helper. The same mapping is probably needed elsewhere, for example by the chart or raw data windows. It should live in one shared, reusable place so every reading gets a consistent wall-clock time.

Right now this header keeps two const members, m_wallOriginMs and m_monotonicOriginNs, which are probably captured together at construction. It also keeps a private wallClockMs(qint64 monotonicNs) helper that maps a monotonicNowNs() time onto wall-clock milliseconds. That logic belongs to the window class, so anything else that needs the same mapping has to copy it or reach into the window. Copies would capture their origins at different moments and drift apart. I'll move the origin pair and the conversion into a small ReadingClock type in readingclock.h and hold one instance as m_readingClock. I prefer that to making the helper public or static here, because a static helper can't own the captured origins.

Every call site of wallClockMs in the implementation file needs to switch to the clock member. The constructor's initializer list has to drop the two origins. readingclock.h and its source need adding to the build. It also needs checking whether the chart or history code should share this same instance rather than build its own. A test should pin down three things. A time equal to the monotonic origin maps to exactly the wall origin. Later monotonic times add their elapsed nanoseconds, truncated to milliseconds. Times before the origin give earlier wall times and don't break.